While an import runs, the dialog that holds the import page can still be closed, by its close button or by Esc. The import keeps handling window messages and showing message boxes as it goes, so the user can pull the dialog away mid-import. The dialog should refuse to close until the import is over. A caller should be able to ask whether an import is in progress. Completion should be announced only after the page is no longer importing.

Today RzToolButton_DaoRuClick just calls runImport inside a try/catch. runImport shows message boxes, such as the per-file "该文件在导入过程中出现错误!" failure, and those let window events run. Nothing stops a close event or Esc from reaching the dialog then. runImport also emits importFinished itself at the end. On the error path the catch only closes the busy indicator and shows the failure, leaving the host progress and cxProgressBar1 as they were. I want a flag set for exactly the span of the import. While it is set, an event filter on window() ignores Close and swallows Esc. Installing and removing the filter through a small RAII guard means a throw still clears the state. runImport should return whether it reached its summary, so the click handler can emit importFinished after the guard is gone. That way a listener sees isImporting() false. The click handler should also ignore a re-entrant click, and the catch should reset the host progress and hide the bar.

In the test, the fake message box gets an onMessage hook. When the failure message appears mid-import, the hook shows the page, tries page.close(), and checks that close fails and the page stays visible while isImporting() is true. The importFinished handler checks that isImporting() is false.